The serial monitor test for board output after an upload feeds the upload controller a hex file that the test builds itself beforehand. The window's Upload button does not work that way: it builds from the editor's lines. The test should drive the upload the same way the window does, so it covers the real build-then-upload path and not a shortcut.

Right now boardOutputAfterAnUpload calls uploadtest::BuildUnoHex to compile HelloProgram, checks that the result is not empty, and then hands the hex path to UploadController through r.hexFile. So the controller only flashes a ready-made image. The build step that the window's Upload runs on the editor's text is never exercised together with the pause and resume of the serial monitor. A build failure or slow build inside the controller could change the timing of portBusy and portFree, and this test would never see it. That gap is the problem.

Instead, I fill in the request the way the window does. The source lines come from SplitLineList(uploadtest::HelloProgram), which is why I include TextFile.h. The build fields are a sourceFile path under the test dir, the atmega328p device, the Mirtolan.arch archive, and MIRTOLAN_SHARE_DIR as the runtime dir. I probably still need to check that UploadRequest exposes source and build.sourceFile, that the controller builds when no hexFile is given, and that MIRTOLAN_SHARE_DIR is defined for this test target. The test should still pin down that the monitor is paused right after start, that finished fires, and that the board's hello output arrives after resume.